The download command sometimes counts a row as successfully fetched even though what arrived is only a server error page. Its size shows as error-page text rather than a real file. Such rows should count as not delivered, so the command's result and summary reflect what the user actually got.

Right now gotWhatWasAsked in runDownload treats a row as an error page only when its received type is a web page while the requested type was not a web page, and the requested type is known. That misses rows whose requested type is empty or itself a page type, and rows where the type looks fine but the server still returned an error page. The list model already recognises that case from the row's size text through DownloadListModel::isErrorPageText, so I want to reuse that check rather than add a second heuristic here.

The plan is to OR the existing type-mismatch test with isErrorPageText(r.size). A row then counts as got only if it is Finished, not an error page by either test, and not kTooLarge. A test should cover a finished row whose size text marks an error page. It should confirm that row counts as not received even when the asked type is empty. It should also confirm the old type-mismatch case still behaves the same.